Memory checks for the application only look at the main process. Now that pages are shown in a viewer that probably runs helper processes of its own, much of the memory a page costs lives outside the main process and goes unseen, so a memory test can pass while the real footprint grows. I want a way to measure the whole process tree: the application plus every process descending from it, including grandchildren. Memory that several helpers share should not be counted once per helper. A helper that vanishes mid-measurement should not break the figure.

Today the probe reads a process's stat text in one place, stateAndGroup, which skips past the last closing parenthesis (the command name can hold spaces and parentheses), splits the rest on spaces and returns the state letter and the process group. It returns {'?', 0} when the file cannot be opened or has too few fields. There is also resetPeakMemory, which writes to /proc/self/clear_refs. Nothing looks past the current process.

To walk the tree I need each process's parent, which sits in the same stat fields, right after the state letter. So I will move the parsing into a helper, statFields, that returns the fields from the state letter on, or an empty list on any failure. stateAndGroup then shrinks to taking index 0 and index 2. A second helper, childrenByParent, lists the numeric entries under /proc and builds a multi-hash from parent pid (index 1) to child pid. Building one map from a single scan is simpler than asking each process for its children, and the map also gives me grandchildren.

treeMemoryKB starts from the children of QCoreApplication::applicationPid() and walks breadth-first, appending each process's children to the list it is iterating by index. Parent links form a tree, so the walk cannot loop. For the application itself I take the resident page count from /proc/self/statm times the page size in KB. For each descendant I use ProcessMemory::pssKB, probably because helpers map the same libraries and a proportional share avoids counting those pages once per helper. That function may return a negative value for a process that has already exited or cannot be read, so I clamp each term at zero. A process that exits between the scan and its read simply adds nothing. If statm cannot be opened, the own term is zero.

A test should check that, with a child process running, the tree figure is at least the application's own resident memory and goes up by a plausible amount. It should also check that a process that exits before it is measured adds nothing and does not make the sum negative. The existing callers of stateAndGroup should behave exactly as before.